The shared character-classes header has the hex digit table and hex parsing, but nothing for writing fixed-width hex, and nothing that names the nine-digit decimal group size. Callers probably each keep their own copy of these, which can drift apart. One shared definition is wanted.

Today this header in namespace cv gives kHexDigitChars for upper-case hex output, plus HexDigitValue and IsHexDigit for reading hex. It has no helper that writes a value as a zero-padded run of hex digits. It also has no shared name for 10^9, the largest power of ten below 2^32. Big-number and decimal-writing code probably groups digits by that value, so each of those places likely spells out the literal and the digit count 9 on its own. I'm putting kTenToTheNine and kTenToTheNineDigits next to the hex table, since this header is already the program's own home for digit handling. That needs <cstdint> for uint32_t and uint64_t.

WriteHexDigits takes a uint64_t, a count and an output pointer. It writes the most significant nibble first, reading from kHexDigitChars so output stays upper-case, and it adds no terminator. The count must be at most 16. Beyond that the shift goes past 63 and becomes undefined, so I state the limit in the comment instead of clamping. A count of zero writes nothing. Any bits above 4 * count are dropped. The call sites that format hex or work with nine-digit groups still need a look, to switch them over to these helpers. Tests should cover zero padding, a count of 16 with all bits set, truncation of high bits, and that the byte just past count is left untouched.